The XPath evaluator's work-budget accounting slows down its hot loops. Every predicate entry, axis step and ancestor hop pays for a budget comparison and an inlined throw path. Evaluation should keep the same budget protection against runaway queries with less per-iteration overhead.

Today Charge adds to work_ and, past kWorkBudget, throws execution_error with ExecutionCode::WorkBudget right there, inline. It is called inside tight loops: once per entry in ApplyPredicate, per ancestor hop in AncestorAxis, and per context subtree in IndexedDescendantAxis. Each call pays for a compare, and the inlined throw bloats the loop body. I plan to split the two jobs. A plain Count only accumulates work. Charge checks the budget, and its throw moves into an out-of-line, [[noreturn]] static OverBudget, so the fast path stays small. The loops switch to Count, and I add a Charge(0) after the predicate loop so each predicate still gets a check. The steps should probably be checked by their callers afterwards; that still needs a look.

This relies on one step doing at most a few passes over the document, so the overshoot before the check stays bounded. I note that in a comment. IndexedDescendantAxis now always computes below, even when the plan is constant, and counts it once at the end. A test should still see WorkBudget raised for an over-budget query, and results should stay unchanged.